Downloads fail outright when another program briefly holds a file. On Windows, a virus scanner reading a freshly written file is the usual case. Opening a part file to write, or renaming it into place, should instead wait a short while and try again. That waiting must still end promptly when the download is stopped.

Today the download code opens part files and calls ReplaceFileWith exactly once. A sharing or lock violation from a short-lived holder becomes a reported failure right away, even though waiting a moment would have let the step succeed. I want one shared retry helper in the file layer rather than ad hoc loops at each call site. It runs the step and stops as soon as the result no longer counts as held by another, or once the total wait reaches the bound the header sets. Between tries the pause starts at 20 ms and doubles up to a 500 ms cap. Each pause sleeps in 20 ms slices and checks the optional running flag, so a stop ends the wait quickly and the last code is returned. Deciding whether a code means held is left to a per-platform IsHeldByAnother, because Windows also reports access denied for renames when the holder didn't share deletion.

The callers have to change too. CSegmentedFetch::Prepare and the part-file rename in DownloadFiles pass their running flag. The file sink factory now receives that flag as well. A test should hold the file exclusively, release it some time after the first refusal, and check that the step succeeds after more than one try. On non-Windows systems the rename should succeed on the first try.